The leading-number reader is too loose. It accepts text with no digit before the point, such as ".5" or "-.5". It keeps a trailing point, as in "5.", and it goes on to read an exponent after a bare point, as in "5.e1". A number should start with a digit after any sign. A point should count only when digits follow it, so "5.e1" reads as just 5.

Today LeadingNumber skips an optional sign and counts digits on both sides of an optional point. It returns empty only when that count is zero. So ".5" passes because the fraction supplies the digits, and "5." keeps its point. The code then carries on to the exponent check from after the point, so "5.e1" is read whole. The cause is that a single digit count across both parts cannot tell where the digits were. I plan to drop the count. Instead I record where the integer part starts and return empty if no digit follows the sign. I consume the point only when a digit comes right after it.

When the point has no digit after it, I return the prefix before the point at once. Letting the exponent code run from there would not read "5e1" out of "5.e1", since it would meet the point rather than an 'e'. The point check needs the i + 1 bound so that s[i + 1] is read only when it is a character of the string. The comment above the function should state the new rule. Tests should pin down ".5", "-.5", "+" and "" giving empty, "5." and "5.x" giving "5", "5.e1" giving "5", and "5.25e3" still read whole.